When a writer dies partway through appending, the DBF header's record count stays stale even though the file holds more records. Opening the table counts records from the file size. The header on disk still disagrees, though, after the next program opens and closes the table. The crash-rounds test should confirm that the header counts the records the file actually holds.

OpenDbf reads the header and then calls CountRecordsFromFile, which replaces area.recordCount with a count taken from the file. Nothing records that the header was wrong, so a normal close leaves the stale count on disk. Other DBF readers trust that header and would miss records. My fix remembers the header's count before recounting. If the two differ, and the file is opened for writing ((FileMode & 3) != 0) and the version is not 2, I mark the area ChangeState::Appended. The close path probably then rewrites the header and the end mark, as it does after a real append. That is simpler than writing the header during open. A read-only open must not write. Whether version 2 files go through the same close path still needs a look.

The test should pin down the on-disk result rather than the in-memory count. In CrashRoundsTest::check, before UseTable, I read the first 12 header bytes. The little-endian count sits at offset 4, the header length at 8 and the record length at 10. The count must equal (file size − header length) / record length, using integer division so a trailing end-mark byte does not change the result.